The collector's web dashboard only speaks plain HTTP today. Operators who expose it beyond loopback want it served over HTTPS from a certificate and key they configure under [http]. Their certificates are renewed on a schedule, so the running service has to pick up the new files on SIGHUP, the way systemd reloads it, without a restart that would drop the fleet. If the key cannot be read at start, the collector should refuse to run and name the file in the error. Then a broken deployment is obvious and never comes up half-working.

Right now the dashboard server is plain HTTP. StartDashboard logs "dashboard at http://" unconditionally. The [http] table accepts only listen, token_file and admin_token_file. SIGHUP rereads the configuration, and when [http] is unchanged the server is kept, so nothing about it refreshes. I'm adding tls_cert_file and tls_key_file to HttpConfig. Config reading must reject one without the other, and SameHttp has to compare them. WebOptions carries them to the server. I'm also putting the server behind a front door that owns the TLS context, so a renewed certificate can be swapped in while connections already open keep the one they began with.

For reload, I'm not restarting the web server when the files change. SameHttp compares paths, not contents, so a renewal under the same names would go unnoticed anyway. Restarting would also race the listening socket. Instead every SIGHUP calls ReloadTls, whatever the config reread concludes. That covers the main wait loop, the loop waiting for the store, and the reloaded callback. ReloadTls logs how it went, either "certificate and key read again" or why not, and a failed reload should leave the old context serving. At start, Start throws TlsError for an unusable certificate or key. That error has to reach the command line as exit status 2, with a message naming tls_key_file and its path followed by "cannot read". How TlsError is mapped to that status still needs a look.

The test runs the collector as systemd would. It makes two certificates and installs the first under a fixed name. It waits for the "dashboard at https://" log and checks that curl, trusting first.crt, gets HTTP/1.1 200. Then it installs the second, sends SIGHUP, waits for the reload log, and checks that curl trusting second.crt succeeds. That proves the new certificate is really served. After SIGTERM it expects exit 0. Finally it deletes the key and expects a fresh run to exit 2 with the named error. The test is skipped when openssl or curl is missing.